The screen-driving helpers for the Norvia window live only inside the reports test file: finding a child component by name, clicking it, typing into a field, reading the current page, reading or answering the message box, and collecting the ids in a list. Other Norvia screen tests cannot use them without copying them. They should sit in the shared Norvia test support, next to the existing bench fixture, so every Norvia screen test can drive the window the way an operator would. The existing report-opening tests must keep working unchanged.

Right now the reports test file defines a fixture class, TelaNorvia, derived from BancadaTelaNorvia, inside its anonymous namespace. It holds the helpers Filho, Clica, Pagina, Mensagem, Responde, Digita and Ids. Because it is in an anonymous namespace in one file, no other test can reach it. That is the whole problem: the helpers are general, but they are not shared. Apart from Ids, which reads TPaginaRelatoriosNorvia::PapelID, nothing in them is tied to reports. They work on named components of TfrmNorvia and on the message form.

I am moving the class as it is into the shared header that already declares BancadaTelaNorvia. The class goes directly after the bench fixture, inside travenix::teste, and gets a short comment. I could have made the helpers free functions, but then they could not call the fixture's protected ControllerMensagemVisivel and FormMensagem. I could also have folded them into BancadaTelaNorvia, but that would widen the bench for tests that never click anything. A subclass keeps things as they are now.

The header needs the includes the helpers depend on: the dictionary, the reports page, the message form, the icon image, and the Qt widget headers. This test file then stops including those, along with its local class. It keeps only what its own tests still use, such as the relatorio frame and the event-wait helpers, and it uses the header's TelaNorvia as before. I still need to check that no other test defines a TelaNorvia of its own, which would now clash. The reports tests should run unchanged and still pass. That confirms the move altered nothing.